When exporting a flight log fails (the file can't be created, isn't fully written, or has an unknown extension), the error box shows only a generic phrase and never names the file. Load errors without a system reason don't name it either. Every such message should name the file it concerns.

Right now the nav view dialog's ShowStoreError passes app.Phrase(NavFileStatusPhrase(status)) straight into the message box, with no path. CreateFailed maps to phrase 20105, which looks like a shared phrase and not one written for an export's file. On the load side, NavLoadMessage formats the path into a NavFileStatusPhrase only for Damaged. Other statuses without a systemError, such as OpenFailed without errno, ReadFailed and UnknownExtension, go through as raw phrases. So those messages don't say which file failed, and any placeholder in the phrase stays unfilled.

I'll give CreateFailed its own phrase, kNavCreateFailedPhrase 20162, which takes the path. Every non-Ok load status then gets the same Format with the path, so the Damaged special case is no longer needed. I'll add NavStoreMessage next to NavLoadMessage so the dialog and the tests build export text the same way. It returns empty for Ok. ShowStoreError then needs the path, which OnStore already has. The shipped phrase requirements have to include the new id. The tests should pin down that each load and store message, in every language, contains the path and has no leftover placeholder.